The benchmark that times render preparation while many threads sample the shader mixes two costs. With 1024 sampler threads on a quarter of the CPUs, the preparation slows down, but we cannot tell how much comes from the shader being sampled and how much comes from the scheduler juggling that many busy threads. We want a control run with the same thread counts on the same CPUs that spins without touching the shader. We also want the threads fully created and settled on their CPUs before timing starts, so that thread start-up does not skew the measurement.

Right now BM_PrepareWhileSampling takes one argument, the number of sampler threads: 0, 8 or 1024. Each thread calls cpus.Enter() first and then loops over shader.SampleColor. When the first sample lands it bumps `started`. The main thread polls until every thread has started, and then it times preparation. Two problems follow. First, with 1024 threads, a thread that has already entered its CPU set and is spinning competes with the main thread while the main thread is still creating the rest. Second, timing begins as soon as the last thread reports a sample, even though threads may still be migrating onto their CPUs. More basically, the counter can't separate the cost of sampling from the cost of having that many runnable threads at all.

I add a second argument, `sampling`, and rename the arguments to "threads" and "sampling". When sampling is zero, the loop keeps its LCG and the rest of its shape but replaces the shader call with a trivial `sink += u * v` guarded by benchmark::DoNotOptimize, so the compiler cannot drop the loop. The control spins exactly as hard and on exactly the same CPUs, and the only difference is the shader. The sample counter still runs in the control, so samples_per_s there measures loop iterations rather than shader samples. I should remember that when reading results. The runs are {0,1}, {8,1}, {1024,1}, {8,0} and {1024,0}. A {0,0} run would duplicate {0,1}, because with no threads the flag has no effect.

For start-up, I gate every thread on an atomic `go` flag using go.wait(false). The main thread sets the flag and calls notify_all only after the creation loop finishes, so no thread pins or spins while the others are still being made. I move cpus.Enter() to after the first iteration, next to the started increment. Each thread then reports that it is alive before it restricts itself, so the main thread's wait on `started` isn't held up by threads queued behind busy CPUs. After that wait I add a fixed 100 ms sleep to let the scheduler finish moving everything onto the sampler CPUs. It is a heuristic, not a guarantee, but it is cheap next to the millisecond-scale iterations.

Edge cases: with threads = 0, `go` is set and nobody waits on it, and the started loop exits at once. The extra 100 ms sleep happens before t0, so it doesn't distort timings. The samples counter keeps its relaxed increments every kCountEvery. What the comparison should establish is that {1024,0} against {0,1} measures the scheduler overhead alone, and {1024,1} against {1024,0} isolates the shader's share.